Drawing code across the game passes bare palette indices such as 1, 5, 6, 7, 9 and 11 to setColor. A reader has to remember the 16-colour palette to know what any stage grid, gauge, spark or plot axis looks like. The wanted outcome is that every such call names its colour, so the code reads as what it draws. Rendered output must stay pixel-identical. This file is the car editor's stage and value panel.

In this file, drawStage sets the ground grid to colour 1. The two range circles and the dashed guides from the origin use 5, the light's vertical dashed line uses 6, and the light disc and its ground circle use 7. drawValues prints the slot's kind name and the component name in 7. Nothing is wrong at runtime, but a plain number says nothing about intent. The same numbers recur in the track, particle, gauge, training-plot and car drawing code. I want one shared set of named palette constants in framework/colors.h. Every drawing file includes that header and writes color::darkBlue, darkGrey, lightGrey, white and so on. I don't want each file keeping its own local aliases.

The constants must hold exactly the old indices (darkBlue 1, darkGrey 5, lightGrey 6, white 7), or the grid and light will silently change shade. Elsewhere, setColor(11 + i) in the car's AI debug lines becomes color::green + i. That means the constants have to stay plain integers, or something that supports arithmetic, rather than a strongly typed enum. Calls fed from computed colours, like mapPalette or trackColor, stay as they are. The best test is a render comparison: draw the editor stage and a training plot before and after, and check the pixels match. A static check could also confirm that each name maps to its intended index.